When I process a file straight from the preprocessing preview, the run uses the saved settings for cleaning strength, auto-rotate, deskew and perspective. It ignores the values I just tried in the preview. If I turn deskew off there without making it the default, the job still deskews. The run should do exactly what the preview showed, without changing my settings.

Today the workflow header exposes processWithRegion, which carries only an optional Rect through routeOneFile, askPassword and startSingleRun. startSingleRun then builds options from m_settings.makeOptions() and stamps the region on. Whatever strength and corrections the user toggled in the preview are lost unless they were also written to the settings. The preview's action callback only passes the region, so the trial never reaches the workflow. I'll have the workflow take a full OCROptions instead of just a region, renamed processWithOptions. The routing helpers carry std::optional<OCROptions>, and when that is empty, as for an ordinary drop or chooser arrival, the run falls back to the current settings. That keeps the workflow unaware of preview concepts. The window composes the options from the settings, the trial's values and the region. The busy check and the password question stay where they are.

The preview view has to capture the trial before accept() and pass it with the region, and the trial needs a way to overlay itself onto options. The test should use a tilted page, turn deskew off only in the preview, and check two things: the run reports zero deskewed pages, and the deskew setting is still on.